Writing and reading 4-byte fields in the target's byte order is done separately in several places: the info buffer, the byte buffer, the DWARF location expression and the line program's set-address. Each place has its own shift loop or bswap variant. These should behave identically and live in one place, so that a fix or speed-up to one applies to all.

InfoBuffer already stores with a single bswap-and-memcpy keyed on `big_` against `std::endian::native`. Its `read_u32`, though, assembles bytes by hand in one of two orders. `Bytes::patch_u32` and `read_u32` loop over four shifts. The DWARF builder's `addr_location` and the line sequence writer each repeat that shift loop inline. All of these produce the same byte layout, but the code is duplicated four ways, and the loops are slower than one store. I'll add free `store_u32` and `load_u32` functions in the elf header that take an explicit big-endian flag. The load mirrors the store: memcpy, then bswap when the flag differs from native. Every caller then forwards to them. InfoBuffer keeps its member names so its own callers are unchanged, and it no longer needs `<bit>`. The line writer must advance `p` by 4 itself. The helpers still rely on `__builtin_bswap32`, which probably needs a look if any compiler lacks it.

A test should round-trip values with distinct bytes, such as 0x12345678, through both byte orders. It should check the exact byte sequence in each case, at unaligned offsets, for both the buffers and the two DWARF emitters.